Listing a key's subkeys with RegEnumKeyEx, index 0, 1, 2 and so on, as programs normally do, gets slower per subkey the more subkeys a key has. The whole listing grows with the square of the count, so a key with tens of thousands of subkeys takes far too long to list. Listing should cost about the same per subkey at any size, both forwards and backwards. Every read must still return the key's current subkeys, including right after a subkey is added or deleted by this process or by another one.

Today RegEnumKeyEx finds the node with Descend and checks the index against children.size(). It then takes children.begin() and calls std::advance by the index. The children live in a std::map keyed by folded name, so reaching index i walks i nodes. A program that lists n subkeys from 0 upwards therefore pays about n²/2 steps in total. That is why the time per subkey rises with the key's size and is not a constant.

The map itself can stay. Most reads come right after a read at a neighbouring index, so I want each key node to remember where its last read by index stood: the index and the map iterator at that index. The next read then starts from whichever is nearest: the first child, the last child, or that remembered spot. Going on, going back and listing from the last child then each cost about one step per subkey. An arbitrary jump costs no more than the plain walk does now. I considered an order-statistic tree or a sorted vector of children, but either one means rebuilding the node structure that Descend, the value code and the change code all rely on. Keeping the cursor per node rather than per handle also means two handles on the same key share it, which is fine.

The hard part is knowing when the remembered spot no longer holds. Any insertion or deletion among a key's children shifts the indices, and a deletion can free the node that the iterator points to. Tracking this per node would mean touching every node on each change. A single global edit counter is simpler. ApplyChange runs with the mutex held, and I bump the counter there. The cursor stores the counter's value when it was set and is trusted only if the two are still equal. A change anywhere in any tree drops every cursor, but that costs only one ordinary walk afterwards. I still need to confirm that every edit goes through ApplyChange, including changes read from another process's journal, because the fork case depends on it. Node's move assignment must also reset the cursor. Its move constructor should leave the cursor empty and not carry over the iterator, so a node that moves starts with no cursor. If a node is deleted, its cursor goes with it.

Edge cases: RegEnumKeyEx has already returned ERROR_NO_MORE_ITEMS when index >= children.size(), so the walk only runs with at least one child. Computing the last index as size minus one is therefore fine, and the distance to the cursor has to be taken without unsigned underflow. The counter starts at 1 and a fresh cursor holds 0, so a cursor that was never set is never trusted.

The test should read by index in mixed orders: onwards, backwards and with jumps. It should add or delete a subkey between reads, before the cursor, at the first position and after the last. It should also have a forked process add a subkey before the cursor. Finally it should walk down from the last subkey, deleting each one it reads, until index 0 reports no more items. Next to the existing read benchmark I'll add one that lists 1,000, 10,000 and 100,000 subkeys and reports the time per subkey, so that linear cost is easy to check.